The network path watcher can stop working or burn a CPU core. If the kernel drops change messages during a burst of network changes, the watcher's socket reports an error that is never cleared, so the loop wakes up again at once, forever. Any poll failure other than an interrupt ends the watcher for good, and after that no further path change is noticed. The watcher should survive these conditions. It should read the path again when messages were lost, stop quietly on a socket that is gone, and never spin. Its loop should also be testable with an ordinary socket.

Today `watch` polls the wake descriptor and the netlink socket together. It leaves the loop when the wake descriptor fires. It skips the wake-up unless the socket has `POLLIN`. Otherwise it drains the socket with `recv` (flags 0) and then calls `deliver(readSystemPath())`, unless a simulated path is set. There are two failures here. First, a poll error other than `EINTR` breaks the loop, so one transient failure, such as a short memory shortage, silences the monitor permanently. Second, when the netlink receive buffer overflows, the kernel flags an error on the socket. Poll reports `POLLERR` without `POLLIN`, the loop continues, and because nothing ever reads the error away, poll returns immediately on every pass. `POLLHUP` and `POLLNVAL` spin the same way.

I will move the loop into a static `watchSocket(socketFd, wakeFd, changed)` and have `watch` pass a callback that keeps the simulated-path check. This makes the loop testable with a `socketpair` and no netlink at all. On a non-`EINTR` poll error I sleep 100 ms and retry, instead of breaking. On `POLLIN` or `POLLERR` I drain with `MSG_DONTWAIT`, because the read is what clears the pending error, and I call `changed()` either way, since lost messages mean the path must be re-read. I considered reopening the netlink socket on error, but a plain read is enough to clear the condition. The old flags-0 `recv` probably relied on the socket being non-blocking, and `MSG_DONTWAIT` makes the drain independent of that.

For edge cases: a zero-byte read or `POLLHUP` after data means the peer has ended a stream. I still report the change, then close the socket and set it to -1 so poll watches only the wake descriptor. A bare `POLLHUP` or `POLLNVAL` closes it without a callback, and the last reading stands. The socket is still closed on return if it is open. The header needs the declaration and `std::function`. I still need to check that `<functional>` and `<thread>` are included.

Tests over a `socketpair` should pin down the following. Writing to the peer calls `changed` once per burst. Closing the peer calls it and then does not spin. Signalling the wake descriptor makes the call return. The socket is closed afterwards.